Voice mail requests from clients are only recorded and acknowledged up to the end of their line. They never actually run, so a client asking about its voice mail gets nothing back. These requests should really be carried out and should report an error code when they fail.

Today ClientService::VoiceMailRequest ignores its error code parameter and hands the text to recordRequest. Like the voice box, group, contact sync and SMS handlers, it takes the request whole up to its line end and answers it. That way the later requests in the same read still get handled and nothing runs twice, but no voice mail work happens. The header comment says as much by listing voice mail among the requests whose work comes later.

I want VoiceMailRequest to delegate to the host through a new RunVoiceMailRequest(text, errorCode). It returns the same RequestEnd and fills errorCode. This follows the way call control already goes through RunCallControl on ClientServiceHost, rather than pulling form state into the service. ClientServiceHostOfForm has to implement it. It probably also needs SendVoiceMailList for pushing the list to a client.

The comment drops voice mail and keeps the other request kinds on recordRequest. The host must still report where the request ends. If it returns an empty result on a partial line, the caller's handling of that case needs a check. Tests should pin down three things: a voice mail request followed by another request in one read handles both, a failure sets errorCode, and nothing runs twice.